Today any change to a bars fetcher's configuration wipes and refills its table. Lengthening or shortening the history window, or editing the ticker list the bars read, throws away every stored bar. A run that was cut short is also restarted from scratch whenever either of these changed in the meantime. Only a change that alters what a stored row means, such as the bar interval, should force a rebuild. Other edits should be applied to the bars already stored, with their own distinguishable update reasons, so that large tables are not refetched needlessly.

Right now `needsUpdate` computes the current `StateHash` of the configuration. When a run is unfinished (`RunningStateHash` non-empty), it resumes only if both the running state hash and the running dependency hash equal the current ones; otherwise it answers `ConfigChanged`. After a success, the tests expect any metadata edit and any change of inputs to give `ConfigChanged` too. For bars, a `ConfigChanged` run empties the table first, so widening the window from a day to a week, or adding one ticker to the list, discards everything. The equality test on opaque hashes is the cause: it can only say "different", never "different in a way that matters".

I want a single rule that says whether an edit rebuilds. For bars, only a change of `interval` rebuilds, because a 1Min row and a 5Min row are not the same thing. A different `duration` keeps the stored rows valid: they just need extending or trimming. For lists, any metadata change still rebuilds, since every list run replaces the list whole by a swap anyway. I'll expose this as `ChangeRebuildsTable(cfg, stored_hash)`. Next to it goes `PreviousHistory`, which returns the stored window length when the window differs, so the run can fit the stored series to the new window.

To compare fields I need the stored metadata, not just its hash. The state hash is built from the metadata in a form that can be decoded back, so I can parse it as the current fetcher's type rather than add new columns to the stored state. That keeps the stored state unchanged. If the stored hash cannot be decoded or parsed, I treat it as a rebuild, which is the conservative choice.

In `needsUpdate` I then pick the hash the rows were actually stored under: the running hash if a run is unfinished, otherwise the last success's `StateString`. An empty hash, or one that the rule says rebuilds, gives `ConfigChanged`. This changes several outcomes. An interrupted run whose window grew, or whose inputs changed, now resumes (`ResumeInterrupted`) instead of rebuilding. Consider a run that failed after a rebuild's reset had committed, where the earlier success used another interval. The running hash matches the current configuration, so it resumes. This is correct, because a rebuild records its hashes only once the reset has committed. After a success, a grown window becomes the new `SettingsChanged` reason, and changed inputs become `DependencyUpdated`, even for a fetcher that is not kept updated.

Other places follow from this. `UpdateReason` gains `SettingsChanged`, and the reason-name text and any switch over reasons probably need a look. The run code must use `PreviousHistory` to extend or trim the stored bars. The ingest test that checks a restart starts nothing should also reject `SettingsChanged`. The duplicate-bars check likely deserves to cover crypto bars as well, along with helpers to configure them.

In the decision test, I'll add a hash of the configuration before its window grew, beside the one before its interval was edited. I'll relabel the cases and add new ones for a grown window (both resumed and after success), the failed-after-reset case, and an unreadable stored hash. A separate table test should pin `ChangeRebuildsTable` and `PreviousHistory` down directly. Cases: bars unchanged, interval changed, window grown, window shrunk (the previous length is returned in both window cases), and a list edit that rebuilds with no previous history. The dependency test's final expectation becomes `DependencyUpdated`, because the bars fit their series to the new list rather than rebuild.